Each catalogue round-trip fuzz input currently builds the written catalogue text in newly allocated strings. The wanted outcome is that one input's buffers can be refilled by the next, cutting allocation in the hot loop. This caller, which records category text before saving, must keep working.

Today this helper opens the chosen shop and takes the category text from the temporary that WrittenCatalogue::of returns. Since that temporary is an rvalue, its categories string moves into SavedDetails. Then it saves and reads the category file. The shared helper is becoming a member, gather, which clears products and categories and refills them in place so the fuzz round trip can keep static WrittenCatalogue objects between inputs. The static of goes away, so this caller has to change too.

Here no buffer outlives the call, so I just make a local WrittenCatalogue, call gather on state.catalogue, and move its categories into saved. That needs std::move, so I include <utility>. The gather still happens before SaveCatalogueCommand, so the text describes the catalogue as it was opened. The products text gather builds goes unused here, and the old of built it too. Because gather clears first, a fresh local starts empty either way. The existing comparison of saved category text against the written category file should pin this down unchanged. The other two callers of of need the same switch.